Today the divination library works from clock time only. Readings that depend on the hour use Beijing time as the clock shows it, so a user in Urumqi or abroad gets a shichen that can be an hour or more off from the sun's actual position. I want the library to be able to give local true solar time. The user should be able to name a place, in Chinese of either script, in English or in pinyin, or type a longitude in the usual written forms. It should also say how that time was reached from Beijing time, so a reading can show its working.

Right now the header offers shichen names, the zishi day-step in `zishi_step`, and casting, and all of them take the hour as given. Nothing relates that hour to where the user stands or to the sun. Beijing time is set at 120° east, and the sun's real position drifts from mean time by the equation of time, roughly −14 to +16 minutes over the year. Far from 120° these two effects add up, and hour-based readings land in the wrong double-hour. What is needed is a way from an instant and a longitude to apparent solar time.

I'll go from an absolute instant in Unix seconds and fix Beijing time as UTC + 8 h. I won't use the machine's local zone, since a reading must not depend on where the program runs. Local true solar time is then that, plus (longitude − 120) × 240 seconds, plus the equation of time by Meeus's formula. I'll return a `SolarTime` that holds both dates and the two correction terms, each rounded to the second. The caller can then display the breakdown without redoing the arithmetic. A small `DateTime` value with defaulted equality keeps the results easy to compare in tests. Because the corrections can cross midnight, the solar date may differ from the Beijing date, which matters for `zishi_step` too.

Users will rarely know their longitude, so I'll add a built-in list of places with simplified, traditional, English and pinyin names, plus coordinates. Lookup takes Chinese names exactly, and English or pinyin in any case, ignoring spaces and hyphens. Free-form longitude input covers decimals, degrees-minutes written with °′, an apostrophe or a colon, E/W before or after, and a 东经/西经 prefix. The range is −180 to 180, and anything else gives nothing.

Tests should pin down several things. The equation of time near its extremes in February and November should match. Longitude 120 at noon should equal Beijing time plus only the equation term. A date should roll over near midnight. `read_longitude` should be checked on each written form and on out-of-range input. `find_place` should be checked on mixed-case pinyin and on traditional names. The UI, which offers the list of places, will also need wiring.